The 1600x1000 display-update benchmark on a 24 MP image calls the pipeline update again and again with unchanged parameters. A real drag moves a fader between updates, so the numbers may not reflect it. The first updates after the image loads also run slower and blend into the average. The benchmark should model a drag and report those early updates separately.

Right now display_update_1600x1000_of_24mp passes a lambda to run_with_ratio, wrapped in report_process_cpu, and that lambda only calls pipeline.update_image(loaded, view, display). Every iteration sees the same settings. If the pipeline skips or reuses work when nothing has changed, the benchmark times a case users rarely hit. To model a drag, I set pipeline.slider_gamma to a new value before each update, alternating between 12 and 13 so that every call really sees a changed parameter and so that no drift builds up over a long run. A counter captured by reference drives the alternation.

The first updates after loading are slower, probably because memory is still settling, and they skew the mean. I run 10 updates by hand before the timed loop, measure them with steady_clock, and store the per-update average in milliseconds as a first_10_ms counter. Then the same update lambda runs inside run_with_ratio against the existing memcpy floor. This needs <chrono>. All of it stays inside quiet_output so output from the warm-up calls is suppressed too. memcpy_floor_ms is still reported as before.